The looping picture in the settings form's footer animates all the time, even when it is scrolled out of view, on a hidden tab, under another pushed screen, or in a minimised window. That wakes the application about ten times a second for frames nobody sees. It should play only while it is actually shown and stay paused otherwise.

Right now setup() loads the QMovie into bassImageView, reconnects finished to start so it loops regardless of the file's loop count, and calls movie->start() unconditionally. Nothing ever pauses it. Scrolling the cell off the table, switching tabs, pushing another screen or minimising the window all hide the image view, and Qt delivers Show and Hide events to it when that happens. So I'll install an event filter on bassImageView and drive the movie from those two events instead of polling visibility. The initial call mirrors bassImageView->isVisible(), so a cell built off-screen doesn't start running. A QMovie that has never started is NotRunning, and setPaused doesn't start it, so on show I start it from that state and otherwise unpause. On hide I pause rather than stop, so it resumes where it left off. The filter must still chain to FormContentCell::eventFilter.

The header needs the eventFilter override and the helper declared, and its class comment should say the picture pauses while out of view. The existing cell test that expected Running right after construction now has to show the cell first, and should assert the movie isn't running before that. A view-controller test should pin down the whole cycle with the footer below the window edge: not running at first, running once scrolled into view, paused when the navigation hides and running again when it shows, paused under a pushed controller and running again after the pop, and paused once scrolled back to the top.